When a document is saved as RTF, the leaders on tab stops (dots, middle dots, hyphens, underline, thick line) are dropped, so a table of contents loses its dotted fills. The RTF output should keep each stop's leader, as the Word and DOCX outputs do, so the file round-trips.

Right now the RTF writer loops over f.tabPositions() and for each stop writes only the alignment word, \tqr for a right tab, \tqc for a center tab and so on, followed by the position. QTextOption::Tab has no leader field, so the leader is never written. The leaders are stored per paragraph and looked up by position through TabLeaders::at(f, tab.position), which is the same lookup the DOCX and Word binary writers use. I call it for each stop and turn the character into the RTF control word: \tldot, \tlmdot, \tlhyph, \tlul or \tlth. None falls to the default case and writes nothing. RTF wants the leader word ahead of the \tx or \tb for its stop, like the alignment word, so I write it before \tqr/\tqc.

The reader also accepts \tleq as a thick line, but I always write \tlth. That means the mapping is not one-to-one, and \tleq does not round-trip as itself. I also need the tableaders.h include. A test should write paragraphs with each leader on right and left tabs, read the file back and check that every stop keeps both its leader and its alignment, and that a stop with no leader stays without one.